Several CLI test suites each build a new-mail-only account on the fake POP3 server by hand: a fixture helper in the files tests, and inline settings in the new-only and expiry tests. The copies are drifting, and one needs simple deletion while the others do not. The same account setup should be shared by all of them, so each test states only what makes it different.

The shared test header already has AccountSettings and WriteAccount, which writes the account under "Account\\" plus the name. Each suite still fills the settings itself. CliFilesTest has a protected WriteNewOnlyAccount that reads server.Port() from the fixture. CliNewOnly and CliExpiry each repeat the same four or five lines, and one of them also sets simpleDelete to 1. I'll move a free function into the header next to WriteAccount. It takes the port explicitly, because the header has no fixture or server to read it from. After the port come the name, defaulting to "pop", and simpleDelete, defaulting to 0. Both are optional, so the common call stays short.

I'm also correcting the WriteAccount comment. The long-name test writes a name passed through Utf8ToCp932, so the name is in CP932, the engine's form, not ASCII. The parameter is called nameCp932 to make that clear. The callers must change too. CliFilesTest drops its member and passes server.Port(). The two free tests become TEST_F on a CliNewOnly fixture whose Start seeds one mail and writes the account.